The QV7 validator window carries its own copy of the plugin start and close plumbing. It keeps the host frame, port, release callback and instance number as public fields, has its own "show in the host's area" routine, runs a private closer thread, and does its own one-time release of the connection. Other device windows share this job, so the copy is hard to keep right. I want this window to start, close and give the connection back exactly like the shared device windows. Every close path should end all workers without stalling the UI. The connection should be released exactly once.

Today CQV7MainDialog derives from uikit::CMdiChild. Device_StartDialog creates it and fills hostFrame, portIndex, releaseCallback, releaseArg and instanceNumber by hand. It then calls ShowModeless, which looks up the MDI area, shows the window and opens the link on the command worker, and deletes the window if there is no area. Closing goes through the OnOK and OnCancel overrides and a std::thread closer_. The destructor either joins that thread or runs CloseWork inline. After that it calls the release callback once. On a failed connect, OnStarted sets closing_ and calls DestroyWindow itself.

All of this is what pluginsupport::CDeviceWindow already does, so I rebase the window on it. Device_StartDialog shrinks to DeviceStart::From plus ShowDeviceWindow. The port and the instance number come from Start(). The start sequence moves into OnShown, and the close sequence moves into OnClosing. I could keep closer_ as a private thread, but then the base's helper thread and mine would both need joining before the release, and the order would be easy to get wrong. Instead I register one worker with AddWorker that runs closeWork_ when it is set. The base's helper thread, or EndWorkers in the destructor, then ends everything, and the base hands the connection back once after the link member is gone.

There are some edge cases. A close can now arrive through the base (the close box or the host) before closing_ is set. So Closing() must also honour IsClosing(), or the pages could start something new. If the window is deleted without a close, the destructor still has to set closing_ and stop_, fill closeWork_ from CloseWork(), and call EndWorkers. Both Cancel and the connect failure go through CloseWindow, so there is a single close path.

Elsewhere, WriteAll loses the extra simple poll it sent after a failed page, and its comment changes to match. The tests have to follow. The silent-device write check should accept the teach abort (header 201) alongside the option write and the simple poll, since it now comes from the Stop that comes first. The Cancel-during-a-page-command test should check that the UI heartbeat stays short until the window is gone or WorkersEnded() is true. It should then wait for deletion, and check that release happened exactly once with no requests sent after it.